The row-kernel selection test only checks that the chosen set is the last entry of the runnable list. That is circular. If the list of runnable sets is built wrongly, for example by leaving out AVX2 on a machine that has it and whose OS enables it, the test still passes. I want the test to check the chosen kernel set against what this processor and operating system can actually run, determined independently of the code under test. A mistake in feature detection would then fail the test instead of silently falling back to a slower set.

Today the test checks two things. The first entry of runnableBmpRowKernels() must be "portable". bmpRowKernels().name must equal the name of the last entry in that list. Both come from the same detection, so if that detection underreports what the machine supports, they still agree and the test passes. The test only checks ordering. It never checks that the choice is correct.

I'll compute the expected set directly in the test with cpuid rather than reuse the compiler helpers the selection code relies on. If the test reused them, a bug or quirk in that path would show up on both sides and cancel out. On GCC-compatible x86, leaf 1 gives SSSE3. AVX2 also needs OSXSAVE and AVX in leaf 1, then xgetbv with XCR0's SSE and AVX bits both set (mask 6), and finally leaf 7, subleaf 0, EBX bit AVX2. Skipping the XCR0 check would expect AVX2 on systems whose OS doesn't save the YMM state, where the selection code is right to refuse it. If leaf 1 isn't available, or we're not on x86 with a GNU-style compiler, the expectation is "portable". The cpuid.h include has the same guard.

The test keeps the check that "portable" comes first and swaps the last-entry comparison for EXPECT_EQ of the chosen name against the independently computed best set. It gets a name that matches what it asserts. This assumes the only set names are "portable", "ssse3" and "avx2", and that "best" follows that order. If the kernel list grows, this helper has to grow with it. The selection code probably already matches this ordering, but I'll confirm it uses the same feature names.